The bus overview and its turn-taking sit in the app layer without their own namespace. This ties the report, tests and UI model to the application code. Move the overview pieces into a separate work layer with their own namespace, and update every place that uses them.

This header declares BuildBusReport, which takes the overview rows. It includes app/BusOverview.h and names OverviewRow unqualified. The other overview code is moving too: BusOverview, OverviewTurns, PeriodicReading, RowMark, the column constants and RelayModesText are leaving the app directory for a work directory and a work namespace. So this header has to include work/BusOverview.h and spell the type as work::OverviewRow. I keep the include list alphabetical, which puts the new include after the journal ones. A using-declaration in the header would be less typing, but it would leak into every file that includes it. The explicit qualifier is clearer.

The report source needs the same treatment in ReadValues, Row and the RelayModesText call. So do the report and overview-turns tests and the Qt OverviewModel with its RowMark switch. Any other includes of app/BusOverview.h or app/OverviewTurns.h probably need a look as well. Behaviour must not change. The existing tests, such as the rows read by the panel or the overview and the silent-detector marking against kSilentAfter, should still pass once their names are qualified.